The test sources don't match the project's clang-format style. One-line local structs such as the table-driven `Case` types and the include order don't follow the formatter, so running it churns these files. Bring the tests in line so formatting runs are clean and diffs stay meaningful.

In this StateBlock test file, `RejectedBlocks` declares its `Case` struct on a single line. The formatter wants the braces and each member on their own lines. The `RestoredParametersStayFiniteAndWithinRange` test has a compact struct and a hand-aligned table of text/restored pairs, with several entries packed per row and a trailing comment explaining the nan/inf cases. The formatter would reflow that table and lose its readable grouping. The other test files have the same one-line structs, and two of them list `MarlisFixture.h` before `LegacyApi.h`, which breaks alphabetical include sorting.

For `RejectedBlocks` I simply expand the struct the way the formatter wants. For the restored-parameters table, forcing the formatter's layout would hurt legibility, so I wrap just the struct and its table in clang-format off/on markers rather than reshaping the data. Behaviour doesn't change. Afterwards, running clang-format over the test sources should produce no edits, and the test suite should pass exactly as before.